The command-line option matcher works on a single global, mutable option table. Each entry carries its own "given" flag and a pointer straight into the program-wide settings, and everything is reached through the main program's header. As a result, tests and the fuzz harness cannot start from a clean set of settings without resetting shared globals, and nothing can parse into a settings object it owns. The option descriptions should become read-only data. The parsed values and the record of which options were given should live in settings that the caller owns and passes in.

Today `get_options` takes an `option *Opts` array and writes into it. It sets `opt->given = 1` on a match, and `convert_value` stores the converted argument through `opt->value`, which points into the global `settings`. The tests include `main.h` to reach `options`, `settings` and a no-argument `reset_settings()`, and they check results against bare indices such as 3, 1, 4 and 0. So the table mixes three kinds of data: the description of each option, where its value goes, and whether the option was seen. Only the first of these is really constant. Because of the other two, every user shares one instance.

I want to split those three apart. The table becomes `const option_spec option_table[]`, which holds names, help text and `scan_format`. The matcher receives two caller-supplied arrays. The first, `void *const *values`, gives one target per row. The second, `int *given`, is one flag per row and lives inside `settings_t`. A settings object is reset through `reset_settings(settings)`, and its value pointers are filled in by `option_values(settings, values)`. I considered keeping `option` and only making it const with a separate given array. But the value pointer would still tie the table to one settings instance, so the pointers have to leave the table too.

In this test file I drop `main.h` for `app/settings.h`. I keep a file-level `settings_t settings` and `values[OPTION_COUNT]`, and add a small `reset()` that re-creates both, plus a `match()` wrapper so most calls stay short. The fixture's `SetUp` calls `reset()`. Each conversion case also calls it, so every row starts from defaults. Checks on `options[k].given` become `settings.given[k]`. The bare indices become `OPT_SPINDLE_SPEED`, `OPT_UNIT`, `OPT_FEED` and `OPT_INTEGER_DIGITS`, which are only correct if the table rows are in `option_id` order. So the name-matching loop also asserts `row.id == k`.

There are some edge cases. Rows without a `scan_format` never touch `values[k]`, so the hand-built tables can pass `nullptr` there. The generic table test keeps its three rows (only-long, `-r` with `%f`, and a duplicate `-r` where the first match wins) with `{nullptr, &ratio, nullptr}` and its own three-slot `given`. The `option_spec` rows spell out every field. In the conversion table, the empty-value row that yields `OPT_BAD_VALUE` now expects the stored text to be "jobb". With fresh settings, a failed conversion should leave that option's default in place, and the test should say so. A matched option whose value is missing or bad still has to be marked given. The null-table misuse still ends in `fatal_error`, and I test it by calling `get_options` directly with `nullptr`.

Other code has to change with this. `get_options` and `print_usage` take `const option_spec *`. The converter is renamed `scan_value` and is no longer static, probably so the new settings code can reuse it. That needs a look. The fuzz harness's `check_matcher` builds its own `settings_t` and value array and checks the index advance against `option_table[result].scan_format`. The writer tests also lose `main.h`. `print_bores` receives a style and the hole list explicitly instead of reading globals, and that affects its callers in the main program, which I still need to update.

The tests should pin down several things: that conversions land in the caller's settings through `values`, that `given` is set even when the value fails, and that a repeated option keeps its last value (spindle speed 7). They should also check that an unrelated option stays ungiven, that table order matches the ids, and that the usage printer still skips rows with no help.